The media reader mishandles two kinds of odd input. An empty file name is passed along as if it were an empty request, not as a name that points at no file. A probe or check with no name should fail plainly, the same way any path that is not a regular file fails. Damaged media files (corrupted bytes, zeroed stretches, truncation) can carry absurd durations and timestamps, and these can upset the reader's arithmetic. Every request about such a file should still get exactly one answer, in order, and within the time limit, whatever the verdict.

Right now `requestPath` turns a name into an absolute, percent-encoded path, but it passes an empty name through unchanged. The line sent to the reader then carries no path at all. The reader probably reads that as a malformed or empty request, not as a file that fails. The caller gets something other than the plain failure it gets for any other path that is not a file. The smallest fix is on the sending side: map an empty name to `QDir::currentPath()`. A folder is never a regular file, so the reader's existing checks give the usual failure text and no new case is needed inside the reader.

The damaged-file side sits in the reader's decoding code. The seek converts seconds to a stream timestamp with `std::llround(seconds / av_q2d(time_base))`. When the fallback is needed, it also computes a global timestamp the same way. If the duration read from a broken header is NaN, infinite or huge, or the time base is zero, that conversion has no meaningful result. The data-end bookkeeping adds `packet->duration` to `ts` in 64-bit integers, and with garbage timestamps near the ends of the range that sum can overflow. Either problem can give nonsense seek targets or undefined behaviour. That could leave a reader hanging until its deadline, or kill it, so the request gets no proper answer.

I'd rather reject bad numbers at the point of conversion than try to sanitise the durations higher up. A small helper that refuses non-finite values and magnitudes above 9e18 covers every path into a timestamp. If the time base is not positive, or either timestamp is refused, the seek simply returns false. I compute both timestamps before seeking, so the fallback uses an already-checked value. The data-end sum moves to floating point, where huge values lose precision but cannot wrap. Clamping inside `av_seek_frame`'s arguments was the other option, but a seek to a clamped absurd position would still be wasted work.

Some edge cases matter here. A truncation can leave zero bytes. Zeroing can hit the header or only payload. Byte changes can land anywhere, including timestamps. A damaged file can legitimately pass as OK, so the test must not insist on failure. It should only require that a failure comes with a reason and that no answer is the timeout message "The video could not be read in time."

For tests, `noName` sends a probe and a check with an empty name. It expects `Failed` with "This is not a regular file." for the probe and "The output is not a readable video file." for the check. `damagedFilesAreAllAnswered` runs over mp4, mkv, avi, flv, mpeg and wmv. For each, it cuts a two-second clip with ffmpeg from the six-second source and makes 24 damaged copies, rotating through the three kinds of damage. The random generator is seeded from `qHash(extension)`, so the damage is the same on every run. Each file gets a check and a probe on one fresh `MediaReader`, shared by all 24 files of that extension, with a 20000 ms limit.

The test then asserts several things: no answer arrives twice, the answers come in request order, and each answer is OK or carries a reason. It also asserts that no answer is the timeout message. I give the whole batch 120000 ms, and `waitFor` needs to accept that custom deadline. I still need to confirm that `writeFile` and the `twice` and `order` fields of `Answers` already exist in the test helpers. The `QRandomGenerator` include has to be added.